Two history-store queries, the check for whether a historic agent is stored under a key and the deletion of one representative period, still give their yes/no answer through a bool out-pointer beside an error return. The caller must supply a variable and remember that it means nothing when the call fails. Other store queries are moving to a single result that carries either the answer or the error. These two should work the same way, so callers read one consistent shape and cannot use an answer after a failure.

Right now historicAgentExists runs a select on Historico_AA and, if it succeeds, writes the result to *exists and returns std::nullopt. deleteRepresentativePeriod wraps its work in inTransaction. It deletes the row by rowid and CURP, checks Periodos_H_MM for any periods the CURP still has, sets *noneLeft, and marks Mandatarios.SinHistorico=1 when none remain. In both functions the bool travels through a pointer that the caller has to own. representativeExists in the representative store now returns Fallible<bool>, so I'm bringing these two into line with it.

For historicAgentExists the conversion is direct: return *r.error when the read fails, otherwise return !r.empty(). I'll include data/Transaction.h here as the representative store does, probably because inTransaction and related helpers now live there. For deleteRepresentativePeriod I'm leaving the transaction lambda as a MaybeError body. Reshaping it would mean changing inTransaction's contract. Instead a local noneLeft, set to false at the start, is captured by the lambda, and afterwards I either return the error or return noneLeft. That keeps commit and rollback behaviour exactly where it is. Edge case: if the update to SinHistorico fails after noneLeft became true, the caller has to get the error and not true. Returning the error first handles that.

The header declarations and their comments need updating too, and every caller that passed &exists or &noneLeft has to be rewritten; those still need a look. A test should check that deleting the last period returns true and sets SinHistorico, that deleting one of several returns false, and that an injected failure comes back as an error rather than a value.